The account editor code is hard to read and to search. Its names are a mix of PascalCase functions, widget-type-prefixed members, and transliterated Russian fragments: Combo_PNDomain, Edit_UrlVhod, PasswordEdit_PNParol, and fields such as Parol, UrlVhod, HostIMAP. Event-style names like Combo_PNDomainCloseUp describe when the code runs, not what it does. I want the account editor helpers, the fields they read and write, and their callers renamed to clear English camelCase that says what each thing is or does. Behaviour must stay exactly the same.

The present helpers do four jobs. SetUpAccountEditor configures the controls. The domain combo becomes editable, with no insertion of typed text, 23 visible items, and a case-insensitive inline completer. The password field gets password echo mode, and the IMAP port spin gets a range, step 1 and the default IMAP port. ReadAccountEditor packs the six controls into a core::EmEditor. ShowInAccountEditor does the reverse, putting the cursor at position 0 so long values show from their start. FillDomainCombo refills the combo from the directory and keeps whatever was typed. Combo_PNDomainCloseUp copies host and port from a chosen directory entry and returns whether there was one. Nothing is broken. The problem is the vocabulary: Combo_PNDomain, Edit_UrlVhod, Edit_PNLogin, PasswordEdit_PNParol, Edit_PNHostIMAP and Spin_PNPortIMAP, with fields Domain, UrlVhod, Login, Parol, HostIMAP and PortIMAP, and a directory entry field Url that actually holds a domain.

I'm renaming by meaning, not by widget type. The controls become domainCombo, webMailUrlEdit, loginEdit, passwordEdit, imapHostEdit and imapPortSpin. The form struct becomes core::AccountForm, with domain, webMailUrl, login, password, imapHost and imapPort. The directory entry's Url becomes domain, because that is what fillDomainCombo puts into the combo. Functions move to lower camelCase: setUpAccountEditor, readAccountEditor, showInAccountEditor, fillDomainCombo, and the file-local showFromStart. The one real rename is Combo_PNDomainCloseUp, which becomes applyDirectoryEntry. The old name tied it to a close-up event, but the caller connects it to QComboBox::activated and the function only applies an entry. The core calls follow the same style: chosenImapServer, setImapDirectory, builtInImapEntries, needsImapDownload. The spin range constants become kPortFieldMin and kPortFieldMax. They still need to give the 0 to 99999 range the test expects.

One option is to keep old aliases so callers compile unchanged. I'd rather not: it leaves two vocabularies in the code, and the callers are few and internal. The main window class also moves from TAAForm1 to MainWindow, and its slots get names that say what they do: addAccount, updateAccount, deleteAccount, showSelectedAccount, openSelectedAccountMail and sortAccountsByColumn. Its member widgets take the same names as the struct, so accountEditor() maps each name to itself. The small Q() helper there goes, and a shared utf16 QString header probably takes its place.

The behaviour has to stay identical. The ordering in readAccountEditor's designated initialisers must match the new field order in AccountForm, otherwise it won't compile. showInAccountEditor must still set the password without resetting its cursor, and still set the combo's line-edit cursor only when a line edit exists. applyDirectoryEntry must still return false and leave host and port untouched when chosenImapServer gives nothing, for example for an index out of range or an entry with no server. fillDomainCombo must still put back the typed text after clear().

Other code depends on these names too. The core headers defining AccountForm, ImapList's entry and the port constants change with this. So do the AccountEditorControls declaration, the main window's .ui-like member declarations and slots, and the directory download function, now called loadImapDirectory. The state member ListImap becomes imapDirectory. Anything that persists accounts or parses the directory using the old field names probably needs a look as well.

The tests are mostly renamed, not rewritten. The editor test still has to check the port range 0 to 99999, the default 993, password echo, 23 visible items, and that each combo item equals the directory entry's domain. It also checks that a typed and confirmed domain adds no item. The choosing-a-domain test should still check that activation fills host and port. The main-window tests type accounts through the renamed members and click addAccountButton. They keep the same expectations.